When a pattern is cut from two or more fabrics, the files we write (PDF, SVG, DXF) and the printout give no sign of which fabric each piece belongs to or how many copies of it to cut from each one. Each piece's label shows only its id. The person cutting has to work out the split themselves, and mistakes waste fabric. Every written file and every print should show, on each piece's label, how many copies to cut from each fabric. The PDF should also carry the colour pages for the fabrics. With a single fabric, nothing should change.

Right now the writers layer lays out one drawing for every output. LayOutForPrint takes only the pattern and passes PrintRowWidth to LayOutPattern. PatternFiller builds a lambda that switches on the format. SVG and DXF write that drawing with its title block, and PDF wraps it in a PatternPagePainter along with the title, paper, plan and width table. PdfPageCount builds the same painter just to count its pages. None of these paths knows about fabrics, so the labels can only ever show the piece id.

The layout code already works in terms of a FabricPrint, a count label per piece, and swatches keyed by label index. So the missing part here is to get that data through this file. I'll give LayOutForPrint a FabricPrint pointer that defaults to null, so current callers keep their behaviour. A null pointer means "no counts", which matches the layout's own `if (fabrics)` test, and a pointer avoids copying the print. The public write functions take a `const std::optional<FabricPrint>&` that defaults to std::nullopt. That matches how `plan` is already passed, and the header comment says the fabrics are meant for two or more. Inside the filler lambda I convert the optional to a pointer once and use it in all three format branches. That way SVG, DXF and PDF get the same counted labels.

PatternPagePainter also has to receive the optional itself, so it can add the fabric colour pages. That means its constructor changes in its own file, and I still need to look at how it consumes the optional. PdfPageCount must pass exactly the same fabrics as the real write. Otherwise the count shown before printing would not match the pages that actually come out. So it also takes the optional, and the app side passes job::FabricPrintOf(output) to both WritePatternFile and PdfPageCount. I should check that PrintPattern gets the same treatment, and that the command-line path through WritePatternToStream is given fabrics as well, not just left on its default.

One lifetime detail matters here. The lambda captures everything but `format` by reference, including `fabrics`. That only works because io::SaveFile and io::SaveToStream are expected to call the filler before the write function returns, which is the same assumption the existing reference captures of `plan` and `table` already rely on. I'll keep the capture by reference to stay consistent. The pointer I derive from the optional is created inside the lambda body, so it never outlives the optional it points into.

For edge cases: with no fabrics, every path must produce the same output as today. That covers the label sizes from the old id-only clamp and the cut note's offset, which is now based on the label's returned size. With fabrics, a long counted label on a narrow piece shrinks, but not below its lower bound. An empty label still produces nothing.

For tests, I want to check that SVG and DXF written with a two-fabric print contain the counted label text. I also want a check that PdfPageCount with fabrics agrees with the pages actually written with fabrics. And I want a test that the output without fabrics is unchanged from the current output, byte for byte where that is feasible.